Our computed prayer times for Dubai and Singapore drift from what those authorities actually publish. Their timetables build in a few minutes of precaution at some prayers, and we don't apply it. The times users see should agree with each method's own published times to within a minute, and a test should hold that agreement in place.

Today the "gulf" and "singapore" entries in the methods table carry only their fajr and isha angles and no per-time adjustment. Dubai's published times, though, include 3 minutes of precaution at sunrise, Dhuhri, Asri and Magribi, and MUIS includes one minute at Dhuhri. So our raw astronomical times sit a few minutes off the official ones. I don't want to change the angles, which are right. The precaution belongs in the method's adjust array: {0, 0, -3, 3, 3, 3, 0} for gulf, putting sunrise 3 minutes earlier and the three later times 3 minutes later, and {0, 0, 0, 1, 0, 0, 0} for singapore. The comment next to the entries should say why.

To pin this down I am adding a test that reads a table of published times, one row per place and date. Each row gives the name, latitude, longitude, timezone, an ISO date and six HH:mm times. The test computes that place's row through PlaceCalendar::localRows for the date's year and checks every one of the six times against ours. Each must be within one minute, not exactly equal, because published times round. Rows starting with '#' are skipped. The test also asserts a total of 66 comparisons, so a truncated or unreadable file cannot pass silently.